The fuzz seed set for image loading covers only 24-bit and 32-bit BMPs, so the paletted, run-length-encoded and 16-bit 5-5-5 paths of the BMP decoder are never reached. Add seeds for those variants so fuzzing exercises them.

WriteImageSeeds writes one seed per format: DDS variants including a cube map, a 24-bit and a 32-bit BMP via EncodeBmp(image, 24/32), and a JPEG at quality 80. It stops at the first failed write by chaining through `ok`. Every BMP seed is uncompressed true colour. A fuzzer that mutates those files rarely builds a valid palette, an RLE stream or a 16-bit bitfield header on its own. So the branches most likely to hold bounds bugs get almost no coverage.

My plan is three more EncodeBmp calls from the same source image: 8 for a paletted file, -8 for run-length-encoded 8-bit, and 16 for 5-5-5. I still need to check that EncodeBmp reads a negative depth as the RLE variant and supports 8 and 16 at all. It may need extending to do so. I keep the JPEG write last and each new write inside the `ok` chain. A test should confirm each new file exists and that the image loader decodes it to the expected size.